The helper that waits for a modal message, input or folder box to appear and then acts on it exists only inside this one test file. Other UI tests need the same thing, and they should not each keep their own copy.

Today this file defines its own `whenShown<T>` template in an anonymous namespace. It starts a QTimer that fires every 10 ms and walks `QApplication::topLevelWidgets()` looking for a visible widget of type T. When it finds one, it stops the timer, schedules the timer for deletion and calls the action. This works because modal boxes run their own event loop, so the timer keeps firing while `exec` blocks. Nothing in it is specific to this file, and the non-index search form, which now delivers rows at most every 100 ms through a timer, probably needs tests that drive its dialogs the same way.

I'll move the template unchanged into a shared `support/WhenShown.h` under the `test` namespace. Here I'll pull it in with a using-declaration, next to `TempDir`, so the existing call sites stay as they are. The header has to bring its own includes for QTimer, QApplication and std::function. I still need to check whether this file uses those headers elsewhere before dropping any. The existing tests in this file should pass unchanged, which shows the behaviour did not shift.